The harmonic editor is gaining commands that open and save files and that report failures to the user. Today the UI environment seam only covers the clock, the mouse and popup menus. Code that needs a file dialog or an alert would therefore call JUCE directly and could not be tested headlessly. The desktop should show native asynchronous dialogs, and tests should be able to capture the requests and answer them by hand.

UiEnvironment is the indirection the UI uses for platform effects. Its virtual showPopupMenu defaults to the desktop behaviour, and a test environment overrides it to record menus and answer them. There is no equivalent for file choosers or message boxes, so the upcoming command list would have to create a juce::FileChooser itself. I'll add a virtual chooseFile that takes a plain request struct (mode, title, start location, wildcard patterns, overwrite warning) and a callback receiving the file, with a default juce::File meaning cancelled. I'll also add a virtual showAlert that shows an async warning box with an OK button. A plain struct keeps the test double free of FileChooser flags and lets it assert on exactly what was asked.

The main edge case is lifetime. An async juce::FileChooser must outlive its launch, so the environment has to own it. I'll hold it in a unique_ptr member, which means one chooser at a time. Launching a second replaces the first and drops its callback. Because the environment now owns a resource, I'll delete copy construction and assignment, and declare a default constructor. Callers probably need to avoid using an outlived owner inside the callback, and that still needs a look. The test environment should record choosers and alerts, and answerChooser should reply to the newest chooser. Tests should then pin down the request fields, both the cancel and the chosen paths, and that failures produce an alert.